When dwellkit is asked for --pdf but has no PDF module available, it currently exits with the same status 2 as an ordinary "cannot write FILE" failure. That case should have its own exit status, 4, so scripts can tell "PDF unsupported here" apart from a write error.

The PdfErrors.ReplacedWholeOrNotAtAll test runs the program once for each entry in a table of Failure records. Each record holds a target file, an optional shell prefix and the expected error text. After every run the test expects status 2. That matches today's behaviour, where a missing PDF module is treated like any other failure to write the output. I want the "no PDF module" case, whose message is "--pdf cannot make PDF files here", to exit with 4 instead. It is a capability problem with the installation, not a problem with the target path, and callers should be able to branch on it.

In the test I'll add a status field to Failure that defaults to 2. Only the moduleless entry sets it to 4, and the check compares against failure.status. The other entries keep 2, and the test still pins both the message text and the file left unchanged. The program's exit path for the missing module also has to return 4. I still need to check its documentation and usage text, which probably list the exit codes.